Closing or destroying the grid's in-place combo editor can crash or misbehave, because the grid's event filter keeps receiving events from the combo's text field while the combo is being torn down. The filter should still recognise that text field as part of the in-place editor, without touching a combo that may already be half-destroyed.

In startEditor the combo is made editable and the grid installs itself as an event filter on `m_combo->lineEdit()`. Each time, eventFilter decides whether an event belongs to the in-place editor by calling `m_combo->lineEdit()` again. When the combo is destroyed, the QComboBox part is destroyed first. Its child line edit can still deliver events such as focus-out or hide to the filter after that. At that point, calling `lineEdit()` probably goes through a dead QComboBox. Checking the combo's state in the filter does not help, because the object itself is mid-destruction.

So I capture the line edit once, when it is set up, in a guarded pointer `m_comboLine`. It should probably be a QPointer<QLineEdit>, declared in the header. Reading-only and the event filter are then applied through it. The filter compares `watched` against `m_comboLine.data()`, which is a plain pointer comparison. The QPointer nulls itself when the line edit dies, so a stale editor is never matched. The `m_combo &&` guard stays in place. A test should destroy an active combo editor while its text field has focus, and confirm that no crash occurs. It should also confirm that a wheel event over the text field still ends the edit and scrolls the grid.